The main window of the service host cannot tell where the device listener is listening, or when it starts, pauses or resumes accepting devices. It only gets free status text. It should be told the listener's address and port each time this happens, so it can show the listener, for example as a console line.

Today CDlgSimulation's service thread calls StartAcceptingConnections and then sends one WM_STATUS_TEXT saying the service started. After that it toggles accepting on each pause/resume event without telling the main window anything. The header comment on SetMainWindow lists only WM_STATUS_TEXT and the ID_SIM_STOP command. There is no structured way to report the address and port. I want a separate message, WM_LISTENER_STATE, whose lParam points to a small ListenerState (change, dotted address, port). I also want a private SendListenerState next to SendStatus. Formatting text would lose the fields a receiver needs. The header has to include the new model header and update the SetMainWindow comment.

Edge cases. An empty LocalIp means the server listens on every address, so I report "0.0.0.0". On resume I re-read ListeningPort, since it may differ. A pause keeps the last port. The struct is only valid during the synchronous Send. A test should pin down the sequence Started, Paused, Resumed and the fields carried at each step.